The "Загрузить из таблицы" buttons on the quarterly page's ribbon, for quarterly data and for the annual emissions inventory, show an icon that does not look like opening or loading a file. Users expect a recognizable "open file" icon for commands that load data from a CSV or Excel file, so the ribbon reads clearly.

Both table-import commands, sRB_ImportFromTable in ribbonGroups() and sRB_ImportInventory in annualImportGroup(), pass QStyle::SP_FileDialogStart as their standard icon. That pixmap is meant for the "go to start" button of a file dialog's navigation. It does not mean "open a file" and probably renders as an unrelated arrow or folder glyph depending on the style. The fix is to use QStyle::SP_DialogOpenButton, the standard pixmap for opening a file. It needs no custom resource and matches how the other ribbon commands get their icons from QStyle enums.

The tooltips, labels, callbacks (importFromTable(true) and importFromTable(false)) and Need::Year requirements stay as they are. Only the icon enum changes. I still need to check whether other ribbon pages use SP_FileDialogStart for similar "load" actions and should change for consistency. The icon itself is hard to assert in a test. At most a test could check that each command's icon is the one the style returns for SP_DialogOpenButton.